Splitting a path into its folder and file name is done in several places, each with its own rule. Executable discovery cuts at a backslash or colon. The tray entry has its own file-name helper. The browser lookup and the application title search for the last of backslash, slash or colon inline. The results can quietly differ, and each copy has to be kept correct on its own. One shared way to take paths apart is wanted, where every caller states which separators count, so the behaviour stays the same but is defined in one place.

Today the discovery helpers declare FolderPart, FileNamePart and IncludeTrailingBackslash themselves. They treat only backslash and colon as separators, through a LastSeparator helper. The shell has FileNameOfPath. FindHtmlHandler and ApplicationTitle each search for the last of "\\/:". ApplicationTitle also reads the module file name itself in a growing-buffer loop, although OwnExecutablePath already exists. I am moving these helpers into a common paths header and making the separator choice a parameter, not a hidden convention. The forward slash matters in discovery: registry entries name folders with backslashes, and a "/" there is part of a name, as the reports show it. So discovery keeps backslash-or-colon as a named constant. Callers that handle real program paths (the browser, the own-name check, the title) take any separator.

In this test file the FolderAndFileNameParts test goes away from the discovery tests. The split is no longer discovery's concern, so the paths module probably needs its own test carrying those cases: drive-relative "C:app.exe", a bare name, and an empty text giving a lone backslash. The counting reader now asks for PathSeparators::Any, because its paths come from the tests and the reader should not depend on discovery's rule. The shell tests need the same forward-slash and trailing-backslash cases, rewritten against the shared function.